Folders the app creates on its own, such as the image capture internal folder and the folders made by the look store and the node browser, can vanish after a power cut. When one does, the files saved into it are lost too, even though those files were themselves saved durably. Creating a folder should leave it kept on the medium.

Today imagecapture_ctrl_init creates kInternalDir with a bare plat_mkdir when is_dir says it is missing. The new folder is only an entry in its parent, and nothing syncs that parent afterwards. A power cut before the parent is written back can drop the folder, and every atomically saved file inside it goes with it. The same bare mkdir is used in the look store's make_dir and create_container and in the node browser's create_container.

atomic_file::sync_folder already opens the containing folder and fsyncs it, and it treats EINVAL as fine. I will lift that logic into a shared helper and build a mkdir-plus-sync call on top of it in atomic_file. I will then swap that call in at each site rather than adding an fsync by hand at every caller. The new call strips trailing slashes so "x/" syncs the right parent, and it returns -1 with errno set, including EEXIST and ENOENT from mkdir itself. The callers keep their existing warning or errno handling. A test should show that a file is durable only once the folders above it are synced, and that the new call gives that guarantee.